The render, batch and snapshot test fixtures each carry the same boilerplate: create a unique temporary directory before each test, delete it afterwards, and offer file and listing helpers. This duplication should live in one shared fixture, so new file-based tests stay short and consistent.

Today RenderTest, BatchTest and SnapshotTest each derive from ::testing::Test. Each has a near-identical SetUp that calls uniqueTemporaryDirectory with its own prefix and asserts createDirectory, a TearDown that calls deleteRecursively, and a dir member. RenderTest and BatchTest also define file() and listing(). The only real difference is the prefix string. So I'll put a protected base class in the shared test helper header, next to uniqueTemporaryDirectory and listing. It takes the prefix in its constructor, so each fixture passes its own prefix to the base. Since that header now needs gtest, it has to include it.

I keep SetUp and TearDown virtual overrides in the base. None of the derived fixtures overrides them, so nothing needs chaining. There's one catch: the member listing() has the same name as the free function kx3::test::listing. So the member body must call the free function by its qualified name, since the member name hides it and an unqualified call with dir would not match the member. Inside the derived fixtures, unqualified calls to file, listing and dir now resolve to the base class members. SnapshotTest never had file or listing, and gaining them does no harm. The existing tests still drive this: they should pass unchanged, and each run should still leave no scratch directory behind.